When a package is removed, a registry line that already reads exactly as it did before the install is still treated as something to take back. Probably, when the install wrote the same text that was there before, the removal counts that line as restored and rewrites the registry, possibly changing its line ends, although nothing of the install is left there. Such a line should count as having nothing to do. A registry where nothing changes should stay untouched, and the count of restored lines should not grow. The registry take-back should also stop depending on a possibly missing record.

Today TakeBackRegistry takes a pointer to an InstallRecord, and Uninstall passes nullptr when no record was kept. Inside the retry loop it fills the outcomes only when the record is there. It hands RemoveRecognisedLines either the record's lines or a file-level empty vector, kNoLines. It decides whether to write from the recognised count and from whether any outcome is kRemoved or kRestored. If so it calls SaveTakenBackRegistry with `record && record->registry_created`. On a successful write it tallies each outcome against `record->lines[i]`. That last step only avoids dereferencing a null pointer because the outcomes happen to be empty when there is no record. It holds, but by coincidence.

The real fault lies in TakeBackRegistryLines. It reports kAbsent only when no entry of the name exists or the entry has at most one element. It reports kKept when the entry differs from what the install wrote, and otherwise falls through to the removing or restoring branch. An entry that already equals `line.before` is not singled out. When the install wrote the same text that was there before, that entry also equals `line.written` and probably lands in the restoring branch. The loop then sees a kRestored outcome, saves the registry for no reason, and Tally counts a restore that did nothing. I'll make an entry equal to `line.before` yield kAbsent and widen the enum comment to say it also covers a line that already reads as before the install. Because the check comes before the comparison with `line.written`, kAbsent wins in that overlap. When nothing else changes, the existing rule keeps the file as it is, line ends and all.

While I'm in TakeBackRegistry, I'll make it take the lines and the created-by-install flag directly rather than a nullable record. TakeBackRecord passes `record.lines` and `record.registry_created`, and the no-record path in Uninstall passes an empty list and false. That lets me drop kNoLines and the null checks. Tally then indexes the same `lines` that produced the outcomes, so the indices match by construction. I'll also lift the write decision into a small helper, ChangesALine, so the loop reads as read, take back, decide, save. I prefer this to keeping the pointer and adding more guards, because the only things the function uses from the record are those two fields.

Edge cases: a name absent from the registry or with an entry of at most one element still counts as absent. An entry changed by someone else since the install is still kept. A line recognised by RemoveRecognisedLines still forces a write even when every recorded outcome is absent. The retry loop, the failed-read path and SaveTakenBackRegistry's handling of `created_by_install` keep their behaviour. Whether any other caller of TakeBackRegistryLines relies on the old outcome for an entry equal to `before` still needs a look.

A test should install over an existing line with identical text and then remove the package. It should check that the registry file is byte for byte unchanged, including mixed line ends, and that no restore is tallied. A second case should have the entry returned to its before-install text by another program. Removal without a record should still strip the recognised lines.